A user who may only read a series file can still create a new series over it when the folder is writable. The new file simply replaces the protected one. Creating a series over a file the user may not write should fail with "Can't open series file <path>.", just as opening it for writing does.

Today the creating constructor of dtsr_cFileSeriesBase opens the existing file with bstr_eFileMode::ReadOnly, only to take its writer lock. For a read-only file that open succeeds, and whether the lock attempt then refuses probably needs a check. Nothing else stands in the way: the new file is built under its own temporary name and renamed over the target. Only the folder's permissions govern that rename, so the file's own protection is bypassed. I will open the previous file for writing instead, and throw the lnCreateOpen error when that open is not Good. That is the real test of whether the user may write it, and it gives the lock a writable descriptor. A separate permission probe would be a second check that could disagree with the actual open. A missing file is still created as before.

A related gap: the temporary file comes with default permissions. So before the rename I copy status.permissions() onto it, and a replaced file keeps its mode. The test must make the folder 0777 so that only the file is protected, and still drop to nobody. It should check that creating with OneAxis(2) gives exactly the same "Can't open series file" text, and that ReadOnly and Salvage opens still work afterwards.